Opening a hive file we are allowed to write is slower than it needs to be. Every open first inspects the file through a read-only connection and only afterwards works with the file, so the schema gets read more than once per call. Scripts that open hives many times pay this cost again and again. Opening an ordinary writable hive that already carries our application id should use one connection and read the schema once. Empty files, read-only files, unmarked SQLite databases and anything odd must still get today's careful handling and the same errors.

Right now `openFile` always calls `inspect`. That function reads the first 100 bytes of the file and returns early for an empty file. It rejects the file when the header lacks the SQLite magic, or when bytes 68 to 71 hold a nonzero application id other than `ApplicationId`. It then opens a read-only connection to look at the rest of the file. That read-only reader is what `openFile` works with next, and it is the reason the schema is read more than once. The careful path is right for strange files. It is wasted work in the common case: a writable file that is already stamped as ours.

I want to split the raw header check out of `inspect` so `openFile` can decide on its own which way to go. The header check should sort the file into three cases: empty, an SQLite database with no mark (id 0, or a header shorter than 72 bytes), and one marked as ours. It still throws for non-SQLite files and for files that belong to another program, before anything is opened. `inspect` then takes that result instead of reading the header again, and keeps the Blank case for empty files. I considered making `inspect` itself smarter and having it return a writable connection. But it is documented as never writing, and its read-only connection to a WAL database exists to avoid creating companion files. Leaving it as is and putting a fast path in front of it keeps that promise clear.

The fast path runs only when `mayWrite` is true and the file is marked as ours. It opens the file with `SQLITE_OPEN_READWRITE` and checks several things: the connection exists, `isReadOnly` is false, `readLayout` succeeds, and `classify` calls the file a `FileKind::Hive`. If all hold, it returns that one connection. If any of them fail, the connection is dropped and the file goes down the careful path. That path then produces the same verdict and messages as before. Unmarked databases still go the careful way, because they may not be hives at all and we should not touch them through a writable handle. One thing still needs a look: the connect call writes into the shared `error`. On fallback, the careful path must not pick up a stale message from it.

Tests should check that a writable hive we own opens and works the same as before. They should also check that files which were rejected before are still rejected with the same message: empty read-only files, non-SQLite files, and foreign application ids. A file carrying our id but with a damaged layout must fall back and fail the way it did before. An unmarked SQLite file must still be handled without being written to.